When the "plot_param" resource is held as a list of strings, one item per line, VAR_param_decode does not reliably pick the label type from it. A line should count as one whole item, and the last label item should decide the type, as it does for a single value.

VarTest.LabelTypeFromPlotParam currently checks single values against a table of expected types from PLT_get_label_type. It says nothing about a plot_param stored as CV_strings, where each line is one item. I need to confirm how VAR_param_decode walks such a list. The rule should be that lines are the item boundaries and a comma inside a line does not split it. Otherwise "other,labcomp" would be read as a labcomp entry, and it should not be.

To pin this down, I reset the label type with PLT_set_label_type(0) and create the resource with RES_new. "labmin\nlabcomp" must give 1, so the last label item wins. "labmin\nother,labcomp" must give -2, so the comma-joined line is not a label item and labmin stands. Both calls must return 0 from VAR_param_decode. Other resource-conversion tests are changing around this as well, so the decode path probably shares that code and needs a look.